The Mac messaging client has its own peer-reachable check and one-way "send if room" call. The check only answers yes or no, so a live peer whose port is momentarily full looks the same as one that has gone. One-way sending should instead rely on the port alone, so these client wrappers should go.

Today `CMacMessagingClient::PeerReachable` just reports whether `LivePort()` returns a port. `SendOneWayIfRoom` forwards to the port's `SendOneWayIfRoom`, or returns `Invalid` when there is none. Both sit on the client's general `LivePort()` path, which also serves `SendRawRequest`. A one-way sender gets a bare boolean from it and cannot tell a busy peer from a vanished one. The port itself is gaining a one-way-only form with a richer reach answer and framed batch sends. Keeping thin client wrappers over the old calls would duplicate that surface and would probably keep callers on the weaker boolean.

So I am dropping both members and their header declarations rather than extending them. `SendRawRequest`, `LivePort` and the timeout accessors stay as they are. I still need to search the project for remaining callers of `PeerReachable` and the client's `SendOneWayIfRoom`. Any that remain should move to holding a one-way port directly. The build itself pins the removal down. Tests on the port side should cover how a one-way sender sees a busy port versus a gone one, and that a send finding no room writes nothing.